The local-file stream used by transfers is written twice, once as raw POSIX calls and once as Windows calls, and each copy handles errors and closing in its own way. It should sit on the shared platform layer the rest of the support library now uses, so there is one implementation. Only the Linux zero-copy download path may still touch the native file handle directly.

Today the header keeps a raw int descriptor on POSIX and a HANDLE hidden as a void* on Windows, under #ifdef. It has a hand-written destructor that closes the descriptor. The POSIX source calls open, fstat, ftruncate, pread and pwrite itself, with its own EINTR loops. I want the class to hold a platform::FileHandle instead, which closes itself, so the destructor goes. The open, size, truncate and read/write calls then go through platform::openFile, fileSize, setFileSize and readAt. Error text comes from platform::errorText with the returned error number rather than from errno at throw time.

LocalFileExists should stay true for folders as well as files, since the old stat check matched both. spliceFrom stays Linux-only and reaches in through the handle's native value, so the header comment has to say so. Tests should pin these down: opening a missing file raises the same "Cannot open file" message, create-for-writing truncates an existing file, Size and SetSize round-trip, and sequential reads advance the position.